The mantissa scanner in ParseNumber is harder to follow than it needs to be. It reads the first fifteen digits in one special-purpose pass and the rest in a second general loop, and the second loop tracks whether it has reached the fraction through a flag. Both paths must agree on digit counts, fraction digits and where the decimal point may appear, and that is easy to get wrong when the code is edited. I want a single, plain scan of integer digits, an optional point, then fraction digits. It must produce exactly the same values and the same accept/reject decisions as today.

Right now ParseNumber first collects up to kPlainDigits (15) digits into the integer `exact` with no limit check. The comment justifies this: before each of those digits the value is below 10^14, and a static_assert ties that to kExactMantissaLimit. If a '.' follows and fewer than 15 digits have been read, it continues through the fraction up to the remaining budget. After that, a general loop calls takeDigit for every further digit. That loop flips `inFraction` on the first '.' and counts fraction digits through that flag. I don't see any result that differs between the two paths. The cost is that position bookkeeping is spread over two phases with several clamped end pointers.

The shortcut adds nothing, because takeDigit already does the right thing from the start. While `inDouble` is false and `exact` is at most kExactMantissaLimit, it accumulates in the integer, which the existing comment says gives the same result as the double steps. So I drop the plain phase together with kPlainDigits and its static_assert, and let takeDigit see every digit. I'll keep the kExactMantissaLimit comment but remove the sentence about the first kPlainDigits digits. I won't try to keep a smaller fast path, since a per-digit comparison is cheap compared with the duplicated logic.

The new structure is one loop over integer digits, then an optional '.', then a loop over fraction digits that also counts into fractionDigits. This makes the `inFraction` flag unnecessary. Any non-digit after the fraction ends the mantissa, including a second '.'. The old loop also stopped there, since it broke on a '.' once already in the fraction. A lone "." or an empty mantissa still leaves digitCount at zero and returns false. Input starting with '.' still goes into the fraction. "12.e5" gives two digits and no fraction digits, as before.

Tests should pin the boundaries the old code treated specially: integer parts of 14, 15 and 16 digits, a point right after the fifteenth digit, and mantissas whose running value crosses kExactMantissaLimit in the integer part and in the fraction. They should also cover a leading point, a trailing point, two points, and a point with no digits. Each case should give the same double bit pattern, digit count and fraction-digit count as before.